The LV2 edition's "Gain factor" output port declares a range of 0 to 2, but the port shows values down to -2 when the level is negative. Hosts that trust the declared range may clamp or misdisplay those values. The description should declare the full range the port can take, for both the stereo and mono plugins of every deliverable.

Right now WritePlugin writes the gain_factor control output with a minimum of 0 and a maximum of 2. The value the port reports can go as low as -2 for negative levels, so the declared minimum is wrong. The fix is to set the minimum in that ControlOut call to -2 and leave the maximum at 2 and the units:coef annotation as they are. I don't want to clamp the output to fit the old range, because the negative factor is real information and should reach the host unchanged. The other control outputs, level and cutoff_factor, probably need a separate check against what they actually emit, but that is outside this fix.

To test it, I go through EditionUris and load each plugin through lilv. Then I read the range of the port at kLv2PortGainFactor and check that min is -2 and max is 2. Checking every URI means both the stereo and mono variants are covered. I use ASSERT on a missing plugin and on a null min or max, so a bad lookup fails clearly and never reaches a null dereference. The default node is freed along with min and max.